The tray host falls short in a few everyday cases. A double click on the icon also reports its single clicks, and an application cannot ask to hear only the double click. One press of Enter on the focused icon acts twice, because the shell reports it twice. The context menu cannot show a group of radio choices or open a submenu. An elevated application may also miss the shell's clicks and the taskbar-restart notice when Explorer runs with fewer rights. The icon should act once per user action, support richer menus and keep working when elevated.

Today the header says plainly that a double click's clicks "may also arrive as Select". The host decodes each shell callback and turns it straight into an activation, so a double click gives Select, Select, DoubleClick. When the shell reports one Enter as two keyboard selects, both become Select. `TrayMenuItem` has only id, text, enabled, isDefault and separator, so an application cannot group choices or nest them. The message window calls `ChangeWindowMessageFilterEx` on its own, only for TaskbarCreated, and ignores the result. The callback message is never let through, so an elevated host probably hears no clicks from a shell with fewer rights.

For clicks I will add `waitForDoubleClick`, which is off by default. When it is on, a click's Select waits out `GetDoubleClickTime()` on a new `kClickTimer`, and a second click cancels it, so a double click gives DoubleClick alone. Waiting cannot be the default, because it delays every single click. The Enter duplicate is different. It is one user action, so a second keyboard select within the double-click time is always dropped. I will put both rules in a separate click-rules piece that takes the time as input and returns deliver, arm or cancel, so they can be tested without a real clock. `destroy` must also kill the new timer. For menus I will add `radio` (a radio-check bullet) and a `submenu` vector, and build the popup menu recursively. An item that opens a submenu does not need its own id.

The message filter moves into an injectable `allowMessage`, like `shellNotifyIcon`. It is called for both TaskbarCreated and the callback message, and any failure is logged. By default it looks the function up at run time, so systems without it still work. Tests should check that exactly those two messages on the host's window are allowed. They should check that a second NIN_KEYSELECT gives nothing, with the double-click time held long for the run. They should also check that an open menu shows radio items and submenus as given.